The archive directory sort and the unit directory sort each carry their own copy of the same case-blind name comparison and the same exchange sort. The two copies can drift apart, and both directories depend on one exact order, because a lookup takes the first of several equal names. I want one shared ordering that both sorts use. It must give exactly the order the current exchange sort gives, including how it breaks ties between equal names, and a test should hold that order in place for large directories full of equal names.

Today `sortDirectory` builds an index order and runs a nested exchange loop over it with a local `compareNamesNoCase`. That comparison upper-cases only the bytes 'a' to 'z' and compares the rest as unsigned bytes. Afterwards it moves each entry once from copies of the names and records. The unit directory sort has the same loop and its own copy of the comparison. I am moving the ordering into a shared `exchangeSortOrder` in datafiles/name_order.h, which takes a count and an accessor that returns the name at an index. Both sorts keep their own code for moving the entries. `sortDirectory` still copies the names and records and places each entry once, so only the step that computes the order changes.

The hard part is ties. The exchange sort does not keep equal names in their input order, and lookups return the first match, so the shared order has to reproduce the exchange sort's placement of equal names exactly. A standard stable sort would not. The comparison's details also have to survive: it folds to upper case, so bytes such as '[' fall after the letters. Bytes above 0x7F compare as unsigned, and empty names also have to sort correctly.

The test should set a reference exchange sort against the real sort. It should use names that mix case, include empty names, high bytes and '[', and draw them from small pools so that ties are everywhere. It should cover counts from 1 into the thousands. It also needs to check that each entry's kind and record travel with its name, and it should run on a sound directory too. This file also needs to include <vector> directly.